When the library loads its private copies of the XMP toolkit from in-memory files, an app that closes descriptors it did not open (as a daemon may) can break the isolation between copies. If the main copy's memory file is closed, a later copy's file may get the same descriptor number. The loader then treats the later copy as the library it already loaded, so the two share state. Each copy must stay a separate library with its own state, even after the app closes the library's descriptors.

Today loadFileCopy copies the library into a memory file and opens it with dlopen under the name "/proc/self/fd/N", where N is the copy's descriptor. It keeps that descriptor open for the life of the process so the number cannot be reused and no later file gets the name. That only holds if nobody else closes the descriptor. The loader knows a library by the name it was first loaded under and treats a later load under that name as the same library. So if an app closes the main copy's descriptor, and the spare copy's memory file then gets number N, dlopen hands back the old library instead of loading the new file.

I cannot stop the app from closing descriptors, so I will check the name before using it. A dlopen with RTLD_NOLOAD tells me whether a library is already known under "/proc/self/fd/N" without loading anything. If one is, I dlclose that probe reference, move the copy to a higher number with F_DUPFD_CLOEXEC starting at N+1, close the old descriptor, and try again. I will cap the attempts, at 16 in the helper I have in mind. If dup fails or every try is taken, I close the copy and report "no free name for the copy". While doing this I will also tidy the failure path: when the copy itself fails, close it and return early, and on a dlopen failure close the copy as before.

The test forks a child, loads the main copy, closes the one descriptor that points at the toolkit file, and then forces the spare copy to load by flooding it with new namespaces. It must check that photo reads still work, that a namespace registered in the spare copy does not show up in the main one, and that the original capture still reads the same as before.